Journal packets arrive from the KKM link as packet structures, but the magazine decoder accepts only a raw byte pointer and length. Callers have to unpack the data and length themselves. They should be able to pass a link packet straight to the one-shot decode and to the streaming decoder, and a packet whose length is broken should decode to nothing.

Today DecodeMagazinePacket and TMagazineDecoder::Feed take a data pointer and an int length. Each caller holding a TKKMPacket has to pull out its Data and Length by hand, and nothing guards against a negative length. I want overloads that take the packet itself. In the header I forward-declare struct TKKMPacket rather than include the link header, so the journal header stays free of the link layer. Only the implementation, and the test, pull in the link protocol header. The new overloads should forward to the byte versions. For the streaming case I add only the out-parameter form of Feed; the string-returning form can keep taking bytes.

Edge cases: Length is probably a signed 32-bit value, so a negative or oversized length must be clamped, most likely to zero and to the size of Data, before it is forwarded. A test should pin three things. A whole packet must decode to the same lines as the bytes. A record split across two packets must be completed through the decoder. A length of -4 must give empty text.